When importing into a PostgreSQL server, writes can be sent without waiting for each answer, and a failure only surfaces later, while a later line is being processed. Today, as far as I can tell, the error and the lost transaction would be tied to whichever line is current when the failure comes back, not to the line whose write failed. The report then points users at the wrong licence line. The failure should be charged to the line that sent the write. A later query or commit must still see and keep everything sent before it.

The server tests already check that two imports take turns and that a connection dropped mid-batch loses nothing. They do not check what happens when a write that was sent without waiting for its answer fails. With storage::Connection, each line is tagged through SetItem and written through Execute. If Execute only queues the statement, the error appears at a later Flush or query. By then SetItem has moved on, so whatever records the failing item probably just reads the current one. That would blame the wrong line.

The fix I want is for each sent write to remember the item that was current when it was sent, and for the lost-transaction state to report that item when the failure arrives. Re-reading the current item at failure time is the tempting shortcut, but it is exactly the bug. Waiting on every write would make the item correct, but it gives up the batching these imports rely on. So the item has to travel with the pending write. LostItem is how a caller reads it back. TransactionLost must stay false while writes are only sent, and turn true once Flush surfaces the error. Flush should throw an Error; the test expects its number to be 19.

Edge cases matter here. A failure at line 3 with lines 4 and 5 already queued must report 3, not 5. After Rollback the connection must be usable again, and the pending-item record must be cleared. A query such as lngRequeteValeur must answer only after everything queued before it has been applied, so it sees the row just sent. Deconnexion should commit what is pending. Other callers that read the current item when reporting errors probably need a look too.

For the test, I will build a server workspace and add a trigger that raises on one specific licence value. I will send five inserts with the third one failing, check that nothing is lost before Flush, then check the error number and that LostItem is 3. After a rollback, I insert one more row, query the count, disconnect, and confirm that only that row remains.